The test sources are formatted inconsistently. Long QVERIFY2 messages hang off the condition at deep, uneven indents, and include blocks are out of order. The test code should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In everyMessageReadsAsInALabel, the QVERIFY2 call keeps its condition on the same line as the qPrintable message. The chained .arg calls then hang far to the right, four columns past the opening of QStringLiteral. The other test files have the same drift: wrapped argument lists, unsorted includes, and continuation lines that don't line up. So this looks like a whole-tree reformat to the configured column limit, not a change to this one test. I'll break after the condition, `differing <= 2`. The qPrintable message starts on its own line under the first argument, and each .arg stays on its own line beneath the string.

Behaviour has to stay identical. The threshold of 2 differing columns, the message text, and the order of the width and height arguments must not change. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing left to fix in these files.